The HTTP error tests do not cover two paths. One is a request that goes through a proxy taken from the environment (https_proxy). The other is a URL whose host is a bracketed IPv6 literal. We want tests that check the exact error text in each case: a refused proxy connection, and a receive time-out from a listener that never answers. Without them, a regression in proxy pickup or IPv6 host parsing could go unnoticed.

The existing HttpErrors tests exercise refused connections and bad headers, but nothing checks that a proxy set in the environment is actually used. Nothing checks that a host like [::1] is parsed and connected to correctly. For the proxy case, I point https_proxy at a closed local port and request a host under .invalid. If the proxy is honoured, the failure is a connect failure to the proxy, reported as "connect: 서버에 연결할 수 없음 (12029)". If it is ignored, it would be a name-resolution failure instead, so the expected text pins down which path ran. I unset the variable right after the call, before the assertion, so a failing expectation does not leak the proxy into later tests.

For IPv6, I bind and listen on the loopback address with port 0 and read the assigned port back with getsockname. I never accept or respond, so the request should end in "receive: 시간 초과 (12002)" rather than a refusal. I pass a short timeout of 300 so the test stays quick. If socket, bind or listen fails, I close the descriptor and skip, since some hosts have no IPv6 loopback. Separately, the status-line parsing in OnHeader is being tightened so a status counts only when at least three characters follow the first space.